At every start the program lists the language folders to fill the language selector, even though most runs never open the "Окно" settings page. That work should wait until the selector is actually shown, and files added since then should show up when it is. The old lookup of a stored selector text among start-up directory names should go if nothing needs it any more.

Right now `CollectElements` calls `findLanguages()`, so every start lists the folders. I plan to seed the combo box with only the built-in "Русский" entry, install an event filter, and call `findLanguages()` on the box's Show event. `findLanguages()` must keep whatever entry is currently shown, whether that is the built-in one, a file's, or none, instead of resetting from `m_builtIn`. Restoring a language still lists the folders. In `FindLanguages` I also plan to drop `QDir::Readable` from the folder listing, which probably makes each listing cheaper.

In this file, `FindLanguageFile` matched a stored name against `*.lng` directory entries without regard to case. With restore going through the folder-based `FindLanguages`/`FindLanguage`, it probably has no callers left, but I'll check across the project before removing it, its header declaration and its table of test cases. `UnescapeExtra` only gets a line-wrap reflow, so its behaviour stays the same. The English test has to show the window and open page 2 before checking the selector. It should pin down that "Русский" is item 0 and that "English.lng" appears once the page is shown.